Building the key list of a table in MontaChaves is slow on large tables. Each line's key is extracted and inserted into the sorted key list one at a time, as if nothing were known about its order, even though in a well-formed table the keys already come in strictly increasing order. I want key building on such tables to be much faster. The resulting key list must stay exactly the same: sorted, without duplicates, and correct also for tables whose keys are out of order or repeated.

Today MontaChaves walks the lines of `linhas` and, for each one, calls `chave` and then `chaves.AddDe`. That insert probably does a binary search and a placement for every key, and it drops equal ones. The only help for speed is a `__builtin_prefetch` sixteen lines ahead. The work is therefore a search per line plus growth of the vector, all on one thread. For the common case, where the keys are already strictly increasing, the search finds nothing new.

My plan is to first extract every key into a vector of `string_view`, splitting the work in halves with `EmDuasMetades`. Each half also checks that its own keys strictly increase under the list's `Col()` comparison, and stops checking at the first failure. I also have to compare the two keys on either side of the seam, `k[n/2-1]` and `k[n/2]`. That assumes the helper splits at `n/2`, which I still need to confirm. If every check passes, a new TLisLin method shares the source's blocks and takes the vector whole, with sorting marked on. If any check fails, I feed the already-extracted keys to `AddDe` as before, so duplicates and disorder are handled unchanged. I keep the check strict, because equal neighbours must still be dropped. The prefetch must now stay within each half's `fim`.

Tests should cover empty and single-line tables, which skip the seam check. They should also cover two lines, strictly increasing tables, a table with one duplicate key, and one whose disorder lies exactly at the midpoint. In each case the result must match what repeated `AddDe` produces.